This file carries an SSE2-only helper that computes the tangent of two doubles held in an SSE register, plus its own intrinsics include. It duplicates what the lanes-based tangent already provides and ties the file to one architecture. It should go, leaving only portable lane-based code.

Today, when __SSE2__ is defined, the file includes emmintrin.h and defines tangentPair. It stores an __m128d into a vkdsp::Lanes<double, 2> with _mm_storeu_pd, calls vkdsp::tangent on the lanes, and loads the result back with _mm_loadu_pd. It is a thin wrapper: it adds nothing numerically, it round-trips through memory, and it reinterpret_casts the address of lanes.v to double*, which quietly assumes a layout for Lanes. Callers that want tangents of pairs can call vkdsp::tangent on Lanes directly, which works on every target.

Another option is to keep the helper and rewrite it on top of a shared conversion between SSE registers and lanes. I'm dropping it instead, because the rest of the file works on floats and lanes and does not need a register-level entry point. Before removing it I still need to search the project for any caller of tangentPair and move those callers to vkdsp::tangent on Lanes<double, 2>. I also need to check whether anything else relied on this file pulling in emmintrin.h. A test should confirm that the file builds both with and without SSE2 and that pair tangents through the lanes path match the scalar tangent.